The look tests for buttons, popup menus and skinned edits compare a control's picture only with what the skin's own painting produces. If that painting gets a frame corner wrong, the tests still pass. We want a check that a window's frame corners match the skin's own "BORDERSMASK" bitmap for the given state. That pixel-level check catches corner rendering faults that the current tests miss.

The test helper header already declares FrameDifferences, SettledFrameDifferences and CaptionDifferences. As far as I can tell, each one compares a grab against an expected picture that the skin itself renders, so a fault in that rendering drops out of the comparison. I want an independent source. I'll read the section's BORDERSMASK record straight from the loaded TsSkinManager model, using the mask's own bitmap or the master bitmap. I'll pick the state's column from SrcRect divided by FrameCount, clamping the state to the last frame. The margins give the four corners, which I map onto the grab's four corners.

Only pixels that show exactly should count. I skip the key colour 0xFF00FF, and when MaskKind is set I skip any pixel whose band below is not black. Callers need to leave out regions such as the edit's button and text box, so the helper takes a vector of skipped RECTs (hence the vector include). It returns both a checked count and a wrong count. Tests assert checked is greater than 0 so that an empty check can't pass silently, and wrong equals 0.